The station registry tests repeat the same setup by hand: queue an entry and wait for the writer, create the schema, point the server settings at per-run tables and drop them afterwards, and open the station and wait for its first polls. The copies have already drifted apart. The sustained-connection run against PostgreSQL leaves the operators table out of both its own table names and its cleanup, so it can touch a shared table and leave it behind. I want one consistent version of each step, so every server run stays within its own tables and cleans all of them up.

Today `marcasDeTotal` follows every `r.agrega` but the first with a `QTRY_VERIFY_WITH_TIMEOUT(vacia(r), 5000)`. `cadaPuestoMarcaSusFilas` does the same job with a local lambda called `escribe`. Schema creation appears three times. `auditoriaNoDetieneFilas` opens `DataCSReporte` and calls `Schema::crear` inline. `postgres` opens `pg` and calls it with an error string. `conexionSostenida` has its own `crea` lambda that opens with `AbrirBase(..., true)`. The station tests each check `b.instalado()`, call `b.abre()`, poll `iniciada()` and then `esperaLecturas()`. The bench now offers `abreListo`, which does all of that and leaves the cause in `error()`.

The real bug is in `conexionSostenida`. When it targets the server, it sets only `DataCSReporte`, `DataCSGlobal`, `DataTbReporte` and `DataTbGlobal`. `crea` still passes `Programa::DataTbOperarios` to `Schema::crear`, so the operators table keeps whatever name it had before. That table is created on the server connection and is not in the drop list, because the guard drops only reporte and global. `postgres` handles all three tables, but it installs its drop guard only after creation succeeds. If `Schema::crear` fails halfway, the tables it did create stay on the server.

I'll lift `escribe` to namespace scope and use it in both tests. I'll also add `tablasPropias(pg, sufijo)`. It points all three connection strings at `pg`, names all three tables with the suffix, and returns a `qScopeGuard` that drops exactly those names. The guard captures the list by value, so a later change to the globals can't redirect the drop. Callers take the guard before they create anything, so a partial creation is still cleaned up. Schema creation becomes one `creaTablas(QString* error = nullptr)`, using the `AbrirBase(..., true)` form from `conexionSostenida`. An alternative is a fixture class with init and cleanup slots. But only two tests use the server, and one of them only sometimes, so a returned guard fits better.

`conexionSostenida` creates its tables only when `servidor` is set. The guard therefore has to live in a `std::optional` of the helper's return type, which I fill with `emplace`. QScopeGuard's move dismisses the source, so only one drop runs. The local SQLite branch deletes its file and then calls `creaTablas()` again. This reads the same globals as before, so nothing changes there. The suffixes keep the process id, so parallel runs don't collide, although the `postgres` names change shape slightly: `_st` followed directly by the pid. In `postgres` the open-failure message no longer comes from `db.ultimoError()`; only the schema error string is reported. That is worth keeping in mind if a failure shows an empty reason.

In the station tests, `panelConRegistrosSinGuardar` and `acumuladorConLaEstacionCerrada` switch to `abreListo()` followed by `QVERIFY2(w, qPrintable(b.error()))`. That covers both a failed install and a station that never polls. The second open in `acumuladorConLaEstacionCerrada` only needs `QVERIFY(w)`. The other test files get matching tidy-ups, such as `numeros` and table-driven queries, but they don't depend on this file.

These tests check themselves, so the assertions stay as they are. `marcasDeTotal` still expects the ticket and `opcion1` markers, the doubled TOTAL marker and the final two rows. With a server configured, `postgres` and `conexionSostenida` should run as before. After either run, no `reporte_`, `global_` or `operarios_` table with that pid should remain. The shared operators table should be left untouched by `conexionSostenida`.